Several C++ sources and the log writer tests have drifted from the layout the project's clang-format configuration produces, probably because they were hand-edited. Running the formatter rewrites them, so every later change to these files drags in unrelated whitespace noise and review gets harder. Please bring the affected files in line with the configured format: rewrap long calls, initializer lists, conditions and test-table entries. Behaviour must not change at all, and the byte strings in the escape tests must stay exactly what they are today.

This is a layout-only pass. In the log writer test, the table in `ControlBytesInTextsAreWrittenAsEscapes` has entries where an input is built from two adjacent string literals on one line, such as `"c1 \x9b" "2J and \xc2\x9b"`, `"\xff\xfe" "fax.tif"` and `"tag\xf3\xa0\x80\x81" "end"`. Some also carry trailing comments padded to line up in one column. The formatter wants each adjacent literal on its own line, followed by the expected string. A little further down, in `NeverWritesThroughALinkOrIntoAFileItMayNotTrust`, the "link to nothing yet" entry is wrapped differently from its neighbours. The formatter would keep the name and the lambda together and move "symbolic link" to the next line.

The adjacent literals are the part I have to handle carefully. They look like they could simply be merged, but they can't. A hex escape in C++ takes every hex digit that follows it, so `"\x9b2J"` would read `\x9b2` as one escape, and `"\xfefax"` would swallow the `fa`. The same goes for the split before `a`, `end` and `01/01/26`, since `a`, `e` and `0` are all hex digits. The split is what ends each escape where the test intends. So I let the formatter put each piece on its own line and make sure it never joins them. The bytes the compiler produces must stay identical, and so must every expected string with its doubled backslashes.

For the trailing comments ("UTF-8 stays", "C1 controls, raw or UTF-8"), only the spacing before `//` changes. Their wording and the entries they describe stay as they are.

The same pass touches other files, and each change there is also only wrapping. The `ippAddString` call in `NewPrinterRequest` and the `::open`/`::openat` calls with long flag lists in `TCLog::Append`, `LockRecord` and `OpenJobLog` get rewrapped. So do the constructor initializer list of `TThPrintFile22`, the ternaries in `OpenJobLog` and `PlaceCopy`, the `recorded` condition in `RenameNoReplace`, and several string concatenations and calls in the database repair code (`RequireUsableFile`, `RunIntegrityCheck`, `WriteBack`, `RepairDatabaseFile`).

One spot reads oddly afterwards. In `LockRecord`, the formatter splits `struct stat opened {}, named {};` across two lines as `opened {` and `}, named{};`. That is what the configured style produces for this declaration form, and it still declares the same two zero-initialized objects. I'll accept the tool's output rather than hand-tune it, because hand-tuning would bring back the very drift this pass removes. Rewriting it as two separate declarations would be a real edit, not formatting, so I leave that for another time if it bothers anyone.

Nothing else needs to change: no identifiers, flags, modes (0640, 0600, 0666, 0755), messages or control flow. The check is that the escape-table strings, the reasons in the link and FIFO cases, and all the error texts stay character-for-character the same once the line breaks are ignored. Since behaviour is meant to stay fixed, no new test is needed. The existing escape and log-file-refusal tests are what should pin this down, and they should pass unchanged. Running the formatter a second time should then leave these files untouched.